Automatic payment matching slows down as the company grows when it is set to match across all of a customer's documents, and not only within the named document. In that mode, matching ends up reading every third party's due dates, so each payment gets slower as the ledger grows. The across-documents mode should stay fast on large ledgers, the way per-document matching does. The payments benchmark should also measure that mode so that a regression of this kind shows up.

Today the payments benchmark builds its Company with a boolean `matching`. It answers "A" for the "POINT" preference when matching is on and an empty string otherwise. That only exercises matching within the named document. The "POINTOPT" = "T" option, which matches across all of the customer's documents, is never measured. In `PointageAuto` the candidate query always ends with ORDER BY Echeance.Refdoc, DateE, NumEch. When there is no reference to narrow on, the planner can satisfy that order by walking the Refdoc index, and that walk reads every third party's due dates. The fix in `PointageAuto` keeps the plain ORDER BY when `byReference` is set. Otherwise it uses +Echeance.Refdoc, so the planner picks the third-party filter over the order index. I prefer this to adding an index or restructuring the query, because it only changes what the planner is allowed to use.

For the benchmark I change the boolean into an int mode. 0 means no matching, 1 means matched within the document, and 2 means across the customer's documents. Any non-zero mode keeps "POINT" = "A", and mode 2 also returns "T" for "POINTOPT". The existing `matching` local stays and is derived as mode != 0, so the rest of the loop body can keep using it. I add 10000 and 100000 runs for mode 2 next to the mode 1 runs, and keep the single 10000 run without matching as the baseline. I also update the comment on the Args to explain the three values.

The unit test should run matching once with "POINTOPT" empty and once with "T". It then runs EXPLAIN QUERY PLAN on every prepared statement that touches Echeance, except single-row LIMIT 1 reads. It fails if any step is a SCAN, or a search narrowed only by TypeTiers, unless that step is a constant row.